In the browser window, Ctrl+F (find) and F5 (reload) only work while the focus is inside the page view. After "Öffnen" opens a page, the focus stays on that button, so the keys the window's label announces do nothing. Both keys should work from any control in the window.

Right now the HtmlView constructor creates two QShortcuts, parented to the view and using Qt::WidgetWithChildrenShortcut. They fire only when the focus is in the view or one of its children. BrowserWindow places the view inside a client widget next to other controls, such as the "Öffnen" button, and these keep the focus. I want the view to decide where its shortcuts live: a setter that takes a scope widget, with the constructor calling it with the view itself, and BrowserWindow calling it with its client. The shortcuts stay connected to the view's openFindBar and Refresh.

Creating a second pair and keeping the first one is not an option. The view sits inside the client, so two WidgetWithChildrenShortcut objects for the same key would both match, the key would be ambiguous, and neither would fire. So the setter deletes the old pair before it creates the new one. The shortcuts are children of the scope, not of the view, and the scope may be destroyed first. For that reason I hold them in QPointer members, which makes the delete a no-op once they are gone. The object names stay "findShortcut" and "reloadShortcut" so existing lookups keep working. A test should check three things: focus on a sibling button in the client still opens the find bar with Ctrl+F; F5 refreshes from that same focus; and after re-scoping, exactly one shortcut of each name exists.